Port numbers like 0x31, 0x61 and 0x71 are hard-coded and re-declared under different names in several places, including the LSI IOC identifiers. These should all come from one shared definition, so the IOC names and the other port users cannot drift apart.

Right now this header defines the IOC identifiers as bare literals: LSI_IOC_HOST_PORT_1/2 are 0x31/0x32, LSI_IOC_DRIVE is 0x61, LSI_IOC_TARGET_1/2 are 0x71/0x72. The same numbers also show up elsewhere as raw values or private constants. Startup has DEVICE_DRIVE_SIDE_SAS = 0x61, and it calls SetHostPortLinkFlag with literals. The main loop has DRIVE_QUEUE and PORT_EMBEDDED. The background services have SAS_HOST_PORT_1 = 49, which is 0x31 written in decimal. An IOC is really named by the port code of the port it serves, so it should use that code directly instead of restating the number.

I'm bringing in the shared port_codes.h. I map the host ports to PORT_CODE_FC_TABLE_1/2, the drive IOC to PORT_CODE_INITIATOR, and the targets to PORT_CODE_SAS_HOST_1/2. The LSI_IOC_* names stay, so callers don't change. The values must stay exactly the same, so a compile-time check that each constant equals its old literal is worth adding. A short comment explains why the IOC names are tied to port codes. The other files switch over to the same codes at the same time. Any remaining literal uses of these ports probably still need a search.